The window tour checks every window the main window opens, but it misses two situations a new member meets. When a writer's picture command opens the file manager on an album of two pages, the insert hint and the delete hint now show together, and the tour never opens the file manager that way. In the upload window, the start hint that shows after a photo is chosen can scroll the chosen slot out of sight, and nothing checks for that. The tour should cover both, so that a hint crowding the wrong control, or a viewport that jumps away, fails a test.

The tour opens the file manager only from its own command. openFileManagerStates stores a two-page album, stores a long-named file in it, selects the album in tvwDir, then steps through the delete hint, the information box, the page hint and the second page. The writer's picture path is never opened. On that path the thumbnails carry insert buttons, and the insert hint (picOpeMsg[0]) now appears at the same time as the delete hint (picOpeMsg[2]). Two boxes on screen at once is exactly where one could cover a control or sit nearer a neighbour than the control it names. So the tour has to open that state and run WindowProblems on it.

To reach that state I set frm个人网站Labels::labViewType to "2", load the album list, and open the file manager from frm个人网站::loaded() inside VisitWindows. Afterwards I put labViewType back to "0" so the later windows of the tour see the usual mode. The album setup is the same as in the existing states, minus the long-named file, so I pull it into one helper that opens the two-page album. The helper takes an optional callback that stores more in the album before the tree node is clicked. openFileManagerStates passes StoreLongNamedFile through that callback; the picking state passes nothing. The picking state expects both hints visible, collects WindowProblems, and checks that exactly one window was visited.

I also widen the header comment to name the new rule: no hint box stands nearer another control than the one it names. Whether WindowProblems already enforces that, or whether the shared layout checks need it added, still needs a look.

In the upload window, placeHintBox sets the hint and table room back to zero and then lets PlaceHint make room and scroll to the box. With the tutorial open the viewport is short, so that scroll can push txtPath[0], the slot the member just filled, off screen. The frame is getting a step that brings the viewport back toward where the member had it, keeping the chosen slot whole. The run's commands also come down with the table room, so the start hint can stand by 上传. The tour should check the outcome from the member's side, not the arithmetic. After the first choice I assert that hintBoxes[1].picOpeMsg is visible, and I report any ScreenProblems of txtPath[0] with the window title and "first" or "again". A small lambda does both checks so the two moments read the same.

The second moment is the edge case that matters. After the slot-status cycle I reselect, scroll vscPicBox to its maximum, and choose the photo again. This is the member choosing from the foot of the canvas. A placement that scrolls only far enough to show the box could leave the slot above the viewport, and this checks that it does not. I run WindowProblems again there and reselect at the end, so the window is left as the later states expect.

The exact viewport positions belong to the unit tests of the scroll rule. Scrolling without placing anything again belongs to the hint-place tests, which also check that each file-manager box names its own control. The tour pins down the outcome on both real screen sizes: both file-manager hints visible with no problems, and the chosen upload slot on screen after the first choice and after a choice made from the bottom of the canvas.